The XLS export writes a DIMENSIONS record that says the sheet has 0 rows and 0 columns, even when cells follow it. Readers size the sheet from that record. Python's xlrd has to note and repair the error, and other readers may show an empty sheet. The record should give the range the cells actually occupy.

The exporter keeps the cells in memory until the document ends, so that DIMENSIONS can hold the range really used. But the record it writes still claims an empty sheet. I need the writer to fill in first row 0, the row count as the one past the last row, first column 0, and the column count as the one past the last column, from the kept cells. I also want to extend the header comment to say why this matters, because a quiet "0, 0" looks harmless.

The existing test, NumbersAreNumbersAndTextsReadBackInXlrdAndLibreOffice, already checks xlrd's nrows and ncols. Those values can come out right even when the record is wrong, since xlrd recovers from it. So the test should walk the BIFF records in the raw bytes, reading a little-endian 16-bit type and length for each. It should find exactly one 0x0200 record, guarding that the record is long enough to read. It should check that the first row is 0, the row count matches the number of rows read back, the first column is 0, and the column count is 3.